The graph window has only a yes/no "gap view" on top of the ratio plot. A third picture is wanted: the shares of two, one and no heads, which shows that one head settles at a half, not a third. The three views should be exclusive choices, and the one last chosen should be remembered like the other preferences.

Right now Preferences holds a bool, m_gapView. Its setter is setGapViewShown, and gapViewShownChanged fires only when the value really changes. A bool cannot describe three views that exclude one another. Adding a second bool next to it would allow combinations that make no sense, such as gap and heads both on. So I will replace the bool with a GraphView enum (Ratios, GapsFromQuarter, NumberOfHeads). Its default is Ratios, which keeps today's starting picture. setGraphView keeps the same guard, emitting graphViewChanged only when the view differs.

Callers have to follow. Program passes the preference into GraphWindow::setView and connects viewChosen to setGraphView. The screenshot tool switches views the same way. The window itself probably needs exclusive menu actions and reachable heads labels. Persistence of the new value still needs a look. In this test, the check that every setter fires its own signal must now spy on graphViewChanged. It must also set a view other than the default, NumberOfHeads, so that the signal really fires.